The test that claims to check the file-error text shown while a report waits for its key only looks up the message table after the key is pressed, so it never proves what the user actually sees. I want that check made against the captured screen row instead. It should cover both an unknown code, whose message is empty, and a known one. It should also confirm that nothing stale trails the message and that each report beeps.

Right now FileErrorMessageAsShownWhileWaiting in the Reports_ fixture pushes a key, sets the lolite colour and calls ReportFileError(5). It then asserts on FileErrorMessage, DeviceErrorMessage and one beep. By the time those assertions run the row is already cleared, so the "as shown" part is untested. The ReportsSeen fixture with CapturingBackend already records what row 24 held when the dialog read its key, so that is the right place for this check. I'll drop the table-only test rather than keep two weaker copies.

In FileErrorTextWhileWaiting I'll first report code 87, which the old test pinned as having an empty message. The captured row should start "Error [87]" followed by two spaces, meaning the code is still zero-padded and framed but no junk follows it. Then, with another pushed key, I'll report code 5 and compare one character past "Access Denied". That trailing space shows the earlier report's text is not left behind and the message ends cleanly. Checking two beeps confirms each report sounds once. The layout of the report code itself still needs a look to make sure it meets this.